When a request body arrives in the same read as its headers, reading the body still goes through an asynchronous read, and that I/O completion can be handed to another thread. Small bodies that are already fully buffered should be parsed right away, with no extra I/O round trip and no thread handoff. Body-limit and parse-error behaviour must stay as it is now.

Right now `read_request_body` sets the parser's body limit, arms `kBodyTimeout` on the stream, and always calls `bhttp::async_read` on `stream_` with `buffer_`. For a small POST, the body bytes usually sit in `buffer_` already after the head is read. Even so, the coroutine suspends on an I/O operation, and its completion can resume on another thread. The fix is to feed `buffer_` into `parser_->put` synchronously. I stop when the parser is done, when the buffer is empty, on `need_more` (which is not an error here, so I clear it), on a real error, or when `put` consumes nothing, so the loop cannot spin. I fall back to the async read only when the body is incomplete and there is no error.

Errors from `put`, `body_limit` included, then go through the same checks that follow, so "length limit exceeded" and `body_unread_` keep their behaviour. The timeout is armed only for the fallback read. Tests should cover three cases: a body fully present with the head finishes without a read; a partial buffered body finishes through async_read; and an oversized buffered body still reports the limit error.